The editor has no working commands for game light sources. The "Освещение" menu entries for adding a source, deleting one and deleting all, "Свойства → Источника света", and the "Действия" toggle for showing or hiding lighting do nothing useful. They should add, remove and edit light sources and switch the lightmap layer. A double click on a source with the camera tool should open its properties. The menu-command tests should cover all of this.

The menu-command test walks a table of entries. Each entry has a menu path, a setup lambda that primes globals or tells the responder which dialog or message box to expect, and an optional check lambda. The lighting commands are not in that table yet. I am adding the handlers on COrtavelDlg: OnAddLightSource, OnDeleteLightSource, OnDeleteAllLightSources, OnLightSourceProperties, OnShowLighting and OpenLightSourceAt. I am also adding the name and properties dialog templates 335 and 334, registering them in RegisterEditorResources, and clearing g_LightSource and g_SelectedLightSource in ResetEmbeddedObjects. With all that in place the table can pin down each command's behaviour. I put the new entries before the texture entries.

The test entries each need to check a specific result. The lighting toggle starts with g_ShowLightmap at 1 and must leave it at 0, then restores it. Adding a source confirms the name dialog with IDOK, expects the count to be 1, and then resets the count and selection to 0 and -1 so later entries start clean. Deleting one source seeds one selected source, answers IDNO to the warning "будет удален без возможности", and checks that the count stays 1. That proves a refusal keeps the source. Deleting all seeds one source, answers IDYES to "будут удалены без возможности", and expects 0. The properties command with no sources must show "Источники света отсутствуют." with MB_ICONSTOP rather than opening an empty dialog. Probably I should also check that the double-click path falls through when there is no source under the mouse.